Settings changes are saved a moment after a burst of edits, not right away. If the app ends during that wait, by quitting, by SIGTERM or by logging out, the latest change, such as a newly chosen skin, is lost. Any settings not yet written should be written to disk when the app terminates, so no user choice disappears on exit.

Defaults appears to batch writes: a change schedules a save after Defaults::saveDelaySeconds on the scheduler. Halfway through that delay nothing is on disk yet, even after KeptFiles::finishSaves drains whatever writes are in flight. All three exit paths reach the app delegate's applicationWillTerminate, so that is the one place to force a pending save to happen at once. Hooking each signal or logout handler separately would duplicate the work and could miss a path. The delegate probably needs access to Defaults, or to something that can flush it, through AppRoot. AppRoot also needs to expose delegate() so the test can drive termination the way the platform does. The flush has to finish before applicationWillTerminate returns, because the process may exit right after, so I should check whether it has to wait on KeptFiles' background writes as well.

The test builds an AppRoot on a ManualScheduler and sets the skin to rivista. It advances half the save delay, finishes in-flight saves, and checks that a fresh Defaults read from the path still has no skin. It then calls applicationWillTerminate and expects "rivista" on disk right away. Finally it runs the clock until idle. That covers the case where the timer that was still pending fires after the flush, which should not break anything or write stale data.